The live panel server does not scale, and a few of its paths trust their input too much. Each open event stream ties up a server worker while it waits for frames. Every reader gets its own snapshot and its own copy of each update. A background PNG is encoded again on every request, and a wave is copied out again. A page can also make the bitmap cache remember any id it invents. A click on a gauge the scenario has just killed reaches into a gauge that no longer exists. Raw file names go into error text.

The panel should serve many pages cheaply without blocking, run a single frame on demand for tests and fuzzing, and reject these inputs cleanly.

Today the panel is built around a threaded HTTP server. `Updates` blocks on the condition variable for up to `wait` and hands back copies of JSON strings, so each event stream needs a worker of its own. `SnapshotLocked` rebuilds and dumps the whole window JSON on every call, so ten pages opening in one frame cost ten serialisations. The server side is moving to an asio event loop, and it needs a non-blocking call plus a way to learn that a frame happened. So I am replacing `Updates` with `UpdatesAfter`, which returns the frame number and text pairs without waiting. I am also adding `OnFrame`, a callback the frame thread calls after each frame, outside the lock, so the loop can wake its streams.

To make one text serve many readers, updates and snapshots become `SharedText`, a shared pointer to a const string. The snapshot is cached with the frame it was made for and reused while `frame` is unchanged. The trap is state that changes without a frame. `SetLighting` changes the "light" field, so it has to drop the cached snapshot; otherwise a page opening before the next frame sees the old lighting. A reader too far behind still gets a snapshot, now tagged with `s.frame` so the loop can track it.

Picture and sound answers get the same treatment. `BitmapPng` already cached its PNGs. `BackgroundPng` and `Wave` now cache per section and per id, because a page asks for the same few repeatedly. `BitmapPng` has a subtler issue: `bitmaps->Find(id)` remembers whatever it looks up, so a page asking for arbitrary numbers grows that cache without bound. I first check that the module really holds the id through `FindModuleResource`, which I am putting in the module loader for Windows and other platforms. Unknown ids return null and are not stored, in either cache. `Wave` uses the same lookup in place of the direct qrsystem call, which lets the qrsystem include leave this file.

The scenario player grows into its own `LivePlayer` class. Its job includes the line splitting, frame, period and echo handling, the per-frame line cap and the skipped set-up words. `Play` returns a bool for "read and found the starting line". That replaces the check of `player.lines.front()` in `FlyApproach`, and a failure calls `Clear`. For fuzzing, `LiveOptions` gets an `attach` function that binds a linked-in module in place of loading `modulePath`. `Step` runs one frame under the lock without the frame thread, so a target or test can drive frames deterministically.

Two input paths need guarding. `Mouse` walks the last frame's lists, but a scenario line or reload may have removed a gauge since. So before calling `Element(alias, 1)` I skip aliases the host no longer `Has` or that have zero elements. Error strings carry file names as raw bytes. They go through `Printable` for both `Errors()` and the snapshot, and the shipped scenario path in the 404 is `Quoted`. JSON bodies go through `JsonText` rather than `dump()`, probably so invalid UTF-8 cannot throw.

Tests should pin these cases down:
- Two snapshots in one frame return the same pointer.
- A lighting change between frames shows in the next snapshot.
- `UpdatesAfter` with a current frame returns nothing.
- A stale frame gets one snapshot at the current number.
- An unknown bitmap id returns null and leaves both caches unchanged.
- A click on a gauge killed since the last `Step` is ignored rather than failing.
- `FlyApproach` returns 404 and clears the player when no file holds the approach line.